When a game folder is being watched and its script throws, all the author gets is the error's first line in a six-second bar at the foot of the screen, and the traceback never appears. While iterating on a game, the full error with its first stack places should stay on screen until the author dismisses it or changes the folder.

Today the notice header only offers a single timed line, through notice_show and notice_hide. show_new_script_error cuts the error at its first newline and shows it for 6000 ms, so the traceback is lost, and the message vanishes while the author is still reading. I am adding a separate, untimed panel of several lines drawn across the top, with the first line as its heading. It lives beside the one-line band rather than replacing it, so ordinary notices at the foot keep working. The panel needs show, hide and is-showing calls. The frame loop needs the last one to dismiss the panel on any pressed button, and make_game hides the panel on reload.

This is a header, and it uses std::vector, so it must include <vector> itself. Hiding the panel has to mark that what it covered needs redrawing. It does this through notice_take_ended, in the same way the timed notice does. Hiding an empty panel should do nothing and should not trigger a redraw. A test should check that the panel persists past the old timeout, that the first button press clears it, and that exactly one redraw follows.